The Key Edit menu has no Undo, Redo, Cut, Copy or Paste, and their keys (Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V and their alternates) are only swallowed and do nothing. The commands should work on the system clipboard and the edit history. When one of them cannot run, its keys must still be taken and must never type into the keyboard view.

Today CreateShortcuts reuses the command's menu or toolbar action from actions_ when there is one. For Copy, Undo and the others there was none, so they got a bare action that took the keys and did nothing. Once these commands get real menu items, reusing those actions breaks. UpdateMenu disables a menu item whose command cannot run, and a disabled QAction drops its shortcut. The key would then fall through to the view and be typed. So each shortcut gets its own action, kept in shortcutActions_ and never disabled, and ShortcutAction returns it. RunCommand checks whether the command can run before acting. I only fill actions_ from it when the command has no menu action, so Action still finds shortcut-only commands like NextPane.

The frame also needs a clipboard. I hold it in a unique_ptr<Clipboard> created as a QtClipboard, which needs a forward declaration. It is declared before documentCommands_, and it already exists when the clipboard commands are installed in the constructor body. The tests should check that with nothing to undo and an empty clipboard, and after a menu update, each of these keys still never reaches the view. The key texts and the clipboard should also stay unchanged.